With Animate turned on, the view redraws the whole scene on every frame even when nothing in it moves. Most scenes hold nothing that depends on the scene time, so this burns GPU time for an image that never changes. I want an idle frame to draw nothing unless something shown really changes with time: the turntable turning the camera, or an element such as lightning or an animated sprite that is drawn at the scene time. The image left on screen must be the same one a forced redraw would give. The first images after startup must still appear.

At present, `GLView::update` sets `redraw = true` whenever `turntable` is on. It does the same whenever `animate` is on, and in that case it also advances the scene time with `scene->setTime`. The trouble is that the time only matters to elements whose drawing reads it. `Tool::draw` passes the time on to `Element::draw`, and only the lightning and animated sprite kinds use it. Everything else changes through input, commands or dialogs, and those already ask for a redraw. The live material edit redraws on each frame it runs. So I keep the time and camera updates unconditional, but I gate the redraw on a new check.

That check returns true for the turntable. For animate, it returns true only if `sceneRoot` or `toolRoot` holds, at any depth, a tool whose element has `typeCode` `LightningType` or `AnimatedSpriteType`. A virtual "drawn by time" query on `Element` would be more open to new kinds, but the type codes already say this. A recursive walk over `children` keeps the change in one place. The walk happens every frame, which is probably cheap next to a render.

Some startup frames relied on the forced redraw. Case 0 renders an image that is then dropped, so it has to ask for a redraw itself. The step that builds the environment also has to request one, because the next frame is the first to show it. In the same area, the branch where the click step does not run now calls `endClickOutside`. I still need to check that calling it on every such frame is harmless.

Tests should pin down four things:
- With animate on and no time-drawn element, idle `update` calls return nullptr.
- The image left shown matches a forced frame.
- Turning the turntable on makes `update` return an image again.
- A lightning-typed mesh redraws each idle frame and matches a forced frame drawn at the same time.